Opening a large model runs on a single thread, even when the user has picked several slicing threads and the machine has cores to spare. Opening should use the same chosen thread count as slicing, limited the same way, so big files load faster.

Today run_slicing_driver works out the worker count inline. It rounds the Slicing Threads slider value and clamps it between 1 and core_count(), because a saved setting may come from a larger machine or from a run without a processor affinity. Model opening in load_tile_files needs exactly this count for the geometry's build_threads. Copying the clamp into a second place would let the two drift apart, and an unclamped slider value could ask the loader for more threads than the process may use. So I am moving the expression into a MainUI member, slicing_workers(), declared in the header with a comment saying it serves both slicing and opening. The driver calls it, and load_tile_files sets build_threads from it before tile.setup.

The clamp comment moves along with the code. Behaviour for slicing stays the same. A test should check that a slider value above the core count, or below 1, yields a value within 1 and core_count(), and that loading uses it.